In queue mode there is no way to let just one task replace its existing output files: a "-y" option is not tied to a task, and one written after the last output is rejected. I want "-y 1" to apply only to the task it appears in.

Today ParseQueueCommandLine collects every option other than -processes into the pending pairs. Those pairs attach to the next input or output, and any left over after the last output throw "Options after the last output apply to nothing". TQueueTask holds only Input, InputOptions and Outputs, so it cannot carry a task-wide "may replace" choice. "-y" should be a decision about the whole task, not an option of one input or output, so I will give TQueueTask a bool Overwrite and intercept "-y" before CheckOptionValue, keeping it out of the pairs.

I will hold "-y" as a three-state pending value (none, keep, replace). Each input or output that follows applies it to its task, so the last "-y" before it wins, and "-y 0" can turn the setting back off. A "-y" after the last output goes to the last task, and I will note that in the header comment. The description test in DescribeQueue should pin down several cases: "-y" before -processes reaches the first task, "-y 1 -y 0" inside a task leaves it off, and a trailing "-y 1" reaches the last task. Whatever writes the outputs still needs a look, to check that it consults Overwrite.